The server treats every call as anonymous. A client that has logged in has no way to say on later calls which session it belongs to. The server only passes the caller's address along to the method being called, so per-user behaviour can't be tied to a login. The session a client holds should reach the method handlers on every call. Failure logging should also go through the server's common log output instead of writing to stderr directly, so tests and operators see it in the same stream as the rest of the server log.

Right now the route for `/datasnap/TServerMethods1.<name>` decodes the parameters and calls `m_methods.call` with the name, the parameters, the storage and `callerAddress(req)`. Nothing else about the request reaches the method. Once it holds a session, the client side already sends a session header on every call, clones and stream calls included, using the name `ServerConnection::sessionHeader`. The server just ignores it. I'll read that header with `req.get_header_value` and pass it as one more argument to the method table. That means `MethodTable::call` gets a new parameter, and every place that calls it, test helpers included, has to supply one. A request without the header yields an empty string, which should mean "no session". It should not be an error, because older clients and the fallback login path still send nothing.

I'm using the shared constant instead of a string literal so client and server can't drift apart. That's why the platform connection header gets included here.

`logFailure` currently builds its own line, ending in a newline, and writes and flushes it to stderr by hand. I'll route it through `writeLogLine` from `server_log.h` and drop the trailing newline, on the assumption that the shared writer adds it. I still need to check that. The format of the message itself stays the same.

Tests should pin down two things. A call carrying a session token has to reach the method with that token, and a call without one has to arrive with an empty session. Failure lines should show up in the merged process output the test harness reads.